The SDL back end pulls in the runner's loading form directly: the SDL loading window holds a TLoadForm by value and includes the runner's header. That makes the platform layer depend on the runner, which is the wrong direction. The platform should only show a loading picture and leave its layout and progress rules to the caller. The program's start-up should decide which picture to use. If no picture is supplied, no loading window should appear, and nothing should crash. The window should behave as before once the runner's form is provided.

Today SdlLoadingWindow owns a TLoadForm member and forwards every LoadingWindow call to it. set_pictures, show, progress and hide all go there, and paint() asks it for visible() and render(). To size and place the borderless window it reads left(), top(), client_width() and client_height(). Doing that means including "runner/Runner_LoadForm.h" from the SDL platform code. That is the only runner dependency in this file, and it ties the back end to the runner's form.

The fix I want is to have the window talk to an interface that belongs to the platform layer. LoadingPicture in the platform header declares exactly the operations the window uses. TLoadForm now derives from it with overrides, and Image32 has moved up in that header so that render() can return it. The window takes a std::unique_ptr<LoadingPicture> in its constructor and stores it. I could have kept a concrete member and passed only a callback for drawing, but the window needs the layout too: position, size and visibility. A single abstract picture is the simpler seam. The choice of picture goes through SdlOptions as a factory function, loading_picture. The command start-up then sets it to make a TLoadForm, and the runner include moves there.

The edge case is a missing factory. The options comment says that without one no loading window shows. So make_sdl_platform passes nullptr when options.loading_picture is empty, and every method guards on form_. set_pictures does nothing, and show returns before creating the SDL window. progress returns before painting or pumping events. hide still calls destroy() and resets the cursor but skips the form, and paint bails out early. Since show never creates a window in that case, destroy() has nothing to tear down.

Other code has to follow. Any other caller that builds SdlOptions, such as tests or tools, probably needs to set loading_picture if it expects a loading window, and that still needs a look. The header change from "graphics/Support_Bitmap24.h" to "base/Support_Bitmap24.h" suggests the platform header is also being detached from graphics. Anything that relied on Image32's old position in the header should still compile, because it is only declared earlier now. Nothing else constructs SdlLoadingWindow with the old single-argument signature as far as I expect, but I should check.

A test should pin down three things. With a fake LoadingPicture, show passes the desktop size (640 by 480 as a fallback) and the window uses the picture's reported geometry. progress forwards percent and caption. With no factory, show, progress, set_pictures and hide are harmless no-ops that create no window. A build check that the SDL platform sources no longer include runner headers would keep the dependency from coming back.